The communication log is now written by a background writer thread, so lines handed to it may not be in their files yet when they are read back. The app test that checks which folder each startup line landed in can therefore fail depending on timing. It should read the files only once every queued line has been written.

The log manager now queues lines and a writer thread writes them later. In the test where the app starts and identifies the last device, the assertions read the disconnected file and the device folder right after the startup codes are checked. They expect "<RCOD>" in the common file, "<GYNC" missing from it, and "<GYNC" present in the device folder "1-2-3-4". Those reads can run before the writer has caught up. The device-file read is the likeliest to fail, because GYNC is the last of the checked lines queued.

The fix is to call CLogManager::Flush() once, just before the first read. After that the three reads see the final content. I prefer this to sleeping or polling, which stays flaky and slows the test. It also matches what the other log-reading tests are getting. A flush before the reads pins down the same thing the test meant to check: which file each line ends up in.